Scripts can state what they expect a board to answer, and they can say what a failed expectation should do: go on, pause, or stop. Right now the run controller knows nothing of this. It keeps no tally of expectations met and failed, it does not remember the last answer or when its frame went out, and a mismatch under pause cannot halt the run after the statement that failed. Runs should keep their counts across a pause that is taken up again. They should start the counts over otherwise. A halt caused by a mismatch should be reported apart from a halt at a breakpoint.

Today the run controller tracks the state, step mode, loop mode, the expected opcode and a run serial. OnStart and OnStep each bump m_dwRunSerial and set step mode, and that is all they do. OnStatementEnded pauses the run only in step mode or at a breakpoint, and it returns NEXT_NONE when the script has ended. Nothing here knows about expectations. The expectation code needs three things: somewhere to count verdicts, somewhere to hold the answer the last frame got along with the time that frame was handed over, and a way for a pause mismatch to halt the run.

I will put all of this in the controller and not in a separate document object. The reason is that its life follows the run. Verdicts must reset when a fresh run begins and survive when a paused run is taken up, and the controller is the one that knows whether m_eState is RUN_PAUSED at Start or Step. So OnStart and OnStep both call a private BeginRun. It bumps the serial, resets m_Verdicts unless the run was paused, and clears both mismatch flags. Reset of a new document also resets the verdicts. OnStop clears the pending halt so a stale request cannot carry into the next run.

The halt has to wait until the statement ends, because the directive's statement may still be under way when the check happens. OnExpectationChecked only sets m_bHaltAfterStatement, and only when the check failed and the counter's action is MISMATCH_PAUSE. OnStatementEnded then treats that flag like a breakpoint. If the run is still running, it becomes paused and records m_bPausedOnMismatch from the halt flag. The halt flag is cleared whenever the function takes the stop branch, including when the script has already ended. That way a mismatch on the last statement does not leave a halt armed. IsPausedOnMismatch requires RUN_PAUSED as well as the flag, so a later stop or restart reads false without extra bookkeeping. The command-line driver probably needs this to print "halted at the mismatch" and not the breakpoint message.

The answer record and the hand-over time_point are exposed by reference so the expectations code can fill them. A scripts-without-expectations case should cost nothing. m_bTakingAnswers starts false, and the document side decides per run whether to capture answers and timestamps. I expose the flag and let that code set it, so the controller does not have to scan script text. The header gains chrono and the answer and verdict-counter includes.

Edge cases. In step mode a pause mismatch lands on a run that would pause anyway, and the flag still marks it as a mismatch pause. In loop mode the counts must accumulate across passes while paused and taken up. With continue, the counter's action is not pause, so nothing halts. Stop is probably handled in the document's Check path, not here.

A test should drive a script where one expectation is met and one fails. It should cover continue, pause and stop, under Start, Step and loop mode, across several presses. For each case it should pin down the frames sent, the final state, IsPausedOnMismatch, the met and failed counts, and the line of the last mismatch. It should also check that taking up a pause keeps the counts and that the script's end leaves the run idle and not paused on a mismatch.